When a previous system dbus-daemon has died, its socket file is still on disk. The loopback Avahi setup then assumes a bus is running and does not start one, so Avahi fails. Setup should detect a dead bus and bring up a working one.

Right now `ensureLoopbackAvahi` decides whether to start the system bus by checking only whether `/run/dbus/system_bus_socket` exists. A crashed or killed dbus-daemon leaves that socket file behind. So the check passes, no daemon is started, and later steps that need the bus fail. The same is true of the pid file: if I simply start the daemon anyway, it refuses to run because `/run/dbus/pid` is still there. Checking whether the socket exists cannot tell a live bus from a dead one, so I'll ask the bus itself. I'll run `dbus-send --system` with a `GetId` call and treat a nonzero exit from `run` as "no working bus".

When that probe fails, I'll remove the stale socket and pid file before running `dbus-daemon --system --fork`. `std::filesystem::remove` does not complain when a file is missing, so a fresh machine takes the same path. The existing `waitFor` on the socket and its "did not start" message stay the same. This probably assumes `dbus-send` is installed wherever this runs, which still needs a check. A test should leave a stale socket and pid file with no daemon running, then confirm the bus comes up. It should also confirm that a live bus is left untouched.